The end-to-end harness's link socket is a bare name derived from the test process id, so it lands in a shared location. The application now refuses any link socket that is not an absolute path inside a folder only the current user can reach. The harness needs to offer one the application accepts, or the end-to-end tests cannot talk to it.

Right now `AppUnderTest` builds the server name as "kv-e2e-" plus the pid. It calls `QLocalServer::removeServer` on it and listens before setting up the temporary home. Qt resolves a bare name like that into a shared folder, which the application now rejects. The constructor already creates config, data, cache and runtime folders under the temporary home and makes runtime owner-only. So the natural fix is one more folder, "drive", given the same owner-only permissions. The socket then goes at an absolute path inside it, and listening moves after the folders exist. I would rather not reuse runtime, since it is probably the application's own XDG runtime folder, and a separate folder keeps the link apart. `removeServer` is no longer needed because the temporary directory is fresh for each run.

I still need to check where the name is handed to the application, probably further down through the environment, and that it now receives the full path. I also need to confirm the temporary path stays short enough for the platform's socket path limit. The existing end-to-end tests should show the application connecting through the link at this path.